When a message box is closed with Enter while the cursor is in a date field, the Enter key's release reaches the field. The release starts a run, the same message box comes back, and this never ends. Enter in a date field should start a run only when the key was both pressed and released there. The main window also lacks keyboard shortcuts: F1 for Help, Escape to stop a run, and Ctrl+Q to quit. The help viewer should close on Escape. Focus should move through the controls in a sensible reading order.

Today txbYear_KeyUp, txbMonth_KeyUp and txbDay_KeyUp all call StartOnEnter(keyCode). That function clicks cmdStart whenever the key code is Enter and the button is enabled. A key-up carries no memory of where the press happened. When a message box raised by a run is dismissed with Enter, the release falls into the date field the box came from and starts the run again, which raises the box again. I could try to suppress key-ups for a while after a message box closes. Pairing each release with its press is simpler and holds however the box was shown.

So I add KeyDown handlers for the three fields. Each records the field in enterPressedIn when the key is Enter. StartOnEnter then takes the field and fires only if the recorded field is the same one. It clears the record on every Enter release, so a stale press cannot count later. A non-Enter key-up returns early and leaves the record alone. The local kEnterKey constant gives way to shared key constants, which the new shortcuts also need.

Form_KeyDown handles the window-wide keys. Each shortcut acts only where its button would: Help when cmdHelp is visible and enabled, Stop only while cmdStart's caption is "Stop", Quit when cmdQuit is enabled. FrmView gets its own Escape handler that closes the viewer. TabOrder lists the focusable controls: row by row, left to right, with the pane last.

The old test, which fed key-ups alone, no longer describes the behaviour and has to go. New tests should cover these cases:
- A press and release in the same field starts a run.
- A release without a press does not.
- A press in one field and a release in another does not.
- A disabled cmdStart blocks a run.
- Each shortcut fires only under its button's condition.